Two places read input loosely. A URL counts as HTTPS only when "https" is followed by "://", while a URL parser takes the scheme as whatever comes before the first ":". So "https:/host/x" or "HTTPS:host/x" is rejected as a disallowed scheme rather than as an invalid URL. Header parsing should also state exactly which white space HTTP allows around a header's name and value: space and tab only. Both readings should match the standards so the checks and the values that reach callers are predictable.

Today `has_https_scheme` searches for "://" and compares what comes before it, in any case, with "https". Any URL without "://" is therefore not https, whatever its scheme. With "https:/libraries.minecraft.net/x" or "HTTPS:libraries.minecraft.net/x", the builder probably reports "URL scheme is not allowed", though a parser would see the https scheme and then reject the rest as malformed. I want the scheme read as a parser reads it, from everything before the first ":", and I'll use the project's shared scheme reader for that, so that this check and URL validation agree. "ftp:https://…" must still be refused for its scheme, because its scheme is "ftp". I also need to check what the reader returns for a URL with no colon, so that the optional result is handled.

For headers, a file-local `trim` strips space and tab from the front and space, tab, CR and LF from the back. The whole line, the name and the value all go through that one rule. I'll replace it with a byte-set trim and two named sets. The line drops space, tab, CR and LF, since it still carries its CRLF. The name and value drop only space and tab, which is the optional white space HTTP defines. Vertical tab, form feed and non-breaking space must stay part of the value, and a header sent with an empty value must come back empty.

Tests should pin both. The builder-error table needs the new scheme cases: "https:/…" and "HTTPS:…" as invalid URLs, "ftp:https://…" as a disallowed scheme. A mock server should send a set of values padded with spaces, tabs, other control bytes and UTF-8 non-breaking spaces, plus an empty value, and check exactly what `header()` returns for each.